Walking every item of a tree-view subtree currently allocates a container on each walk and visits siblings in reverse order. The walk should allocate nothing and should visit the top item first, then its children in their sibling order, never stepping outside the subtree.

Today `eachItem` keeps a `std::vector` of pending nodes. It pops from the back, visits the node, and pushes its children in first-to-last order. So it does avoid recursion, but every call allocates, and later siblings are visited before earlier ones. The nodes already carry first-child, next-sibling and parent links, so I can walk them directly. I descend to the first child when there is one. Otherwise I climb through parents until I reach a node that has a next sibling, and stop once I am back at `top`. This gives a pre-order walk with no allocation and no recursion. The comment should say that the visit must not change the links, because the walk reads them after each visit. Callers that delete or reparent items inside the visit still need a look.

The edge cases I have to get right are a `top` with no children, where the walk visits it once and ends, and a `top` that has siblings of its own. In both, the `node != top` checks must stop the climb and the step to the next sibling at `top`, so the walk never leaves its subtree. A test should check the visit order on a branching tree. It should also start the walk at an item that has siblings and confirm that none of them are visited.